Inputs that the root does not reach never appear in the main window's tree today. That covers stored cycles, an input that is its own parent, and inputs whose parent is missing. A user has no way to see or reach these stored records. The main frame should show them under a separate node of their own. That node must not be treated as an input. The Settings menu should let the user toggle whether unconnected inputs are shown, and also toggle the database's error messages, with each item's check mark matching the current state. The program should start with database messages on and unconnected inputs shown.

Right now build_tree reads gds_system_vmx and numbers inputs breadth first from the root. Each input is shown once, under the first parent that reaches it. Anything the walk never reaches is dropped, and the comment says so openly: cycles and orphans "stay out of the tree." So a database with broken parent links hides records silently. The test BrokenParents currently pins that exclusion down with a single top-level item. The need is to keep those records visible. The window's contract also changes, because the program starts with messageactive(true) and showunconnectedinput set to true.

I want a second top-level item, apart_item_, that has no handle and carries only a label. Under it I list the "tops" of the unreached inputs in apart_. Those are the children of missing parents first, then one representative of each cycle in row order. Everything else in those groups hangs under its top as usual, using the same lazy fill. The tops could be spliced in under the root as fake children, but that would lie about the structure. It would also make the root-only menu logic and handle_of confusing. A separate node keeps the real tree honest. showunconnectedinput then only has to hide or show one item, which show_unconnected does. I will fill the node lazily as well: fill_apart runs from the itemExpanded hook when the expanded item is apart_item_, and apart_filled_ records that it has been done. The layout work probably moves into a helper that returns both the reachable numbering and the tops, so the cpp can drop its key_of map.

Cycles and long chains can make the tree deep. That causes two problems. make_item needs a depth, so I store it per item under a role and read it back with depth_of. Qt's recursive item deletion could also overflow the stack, so I add a static delete_item that tears down iteratively. The destructor calls it on every top-level item after disconnecting the signals. Without that, the tree's own destruction would do the recursion. The node is not an input, so handle_of on it must give nothing useful. Selecting it should leave applicationcurrentitem at -1 and the current tap empty, and update_input_items must disable the whole Input menu there. That is why m_input now starts as nullptr: update_input_items can run before the menu exists, and it guards on that.

On the Settings side, I add two checkable actions, m_messages and m_unconnected. Each click flips the real switch, messageactivetoggle or showunconnectedinput. After the click, update_setting_items rewrites the check state from the real switches instead of trusting Qt's own toggle. I also refresh it on aboutToShow, so a change made elsewhere still shows correctly.

The tests should check several things. There are two top-level items, and the second is unconnected_item() with the text "Inputs not connected to the root" and not hidden. Its children appear in the order (5,1), (2,1), (4,1), with (6,1) under (5,1) and (3,1) under (2,1). Each of those inputs is read from the database. The node is no input and the Input menu is disabled on it. Toggling the menu hides and shows the node and keeps the check marks in step.